The prescription picture window ("处方打印") can only send the identification sheet straight to the default printer or save it as a PNG. Staff cannot check how the page will look before printing, and they cannot keep the sheet as a document whose text can be searched and copied. The window should offer a print preview and an export of the sheet as a PDF, saved alongside the pictures.

Right now TPrintRPFrm has two buttons. btnAdd prints through PrintDF, and RzButton1 writes the picture through savePicturePng. savePicturePng checks that the folder exists, encodes the PNG, and claims the first free name by creating the file, so an existing file is never overwritten. A PDF export needs the same folder check, the same free-name rule and the same "written" or "error" contract. Only the suffix and the failure wording differ.

I'll move that tail into a shared saveNewSheetFile. It takes the bytes, the stem, the suffix and a failure prefix ("保存图片失败" or "导出PDF失败") that each message starts with. The PNG path keeps its own encoding, now ahead of the folder check: it encodes first and then hands off. I won't duplicate the logic for the PDF. The new btnPreview and btnPdf buttons sit in the same row. They call PreviewDF, and sheetPdf followed by saveNewSheetFile into sheetContext().pictureDir. An empty sheetPdf result becomes its own error message rather than an empty file. PDF output probably also needs a font whose glyphs map back to their characters, so the font choice in the drawing code needs a look.

Tests should pin down several things:
- A missing folder reports "导出PDF失败：文件夹…不存在".
- An existing name is skipped and never overwritten.
- A PNG still gets the same messages as before.
- The written PDF is a single page whose text contains the visit number and the doses.